UBL invoices that declare a tax currency different from the document currency carry two TaxTotal elements. One is in the document currency and holds the tax subtotals. The other is in the tax currency and holds only the tax amount. Today the reader takes whichever TaxTotal comes first. When the tax-currency one is first, the view shows the tax amount in the wrong currency and loses all the VAT subtotals. The reader should use the document-currency TaxTotal no matter where the tax-currency one sits. Documents without subtotals should still be read as they are today.

ReadTotals calls root.Find("TaxTotal") and reads both ReceivedTaxAmount and the subtotals from whatever node that returns. It probably returns the first matching child. For an invoice with a TaxCurrencyCode, the tax-currency TaxTotal can come before or after the document-currency one. When it comes first, we get its amount (EUR 40 in place of CZK 1000) and an empty subtotal list.

The spec helps here: only the document-currency TaxTotal may carry TaxSubtotal children. So I pick the first TaxTotal that has a TaxSubtotal child, walking the children with root.ForEachLocal and checking with TDM_XML::FindChild. If none has subtotals, I fall back to root.Find("TaxTotal"), which keeps today's behaviour for simple documents. I could instead compare each TaxAmount's currencyID against DocumentCurrencyCode. That would need the currency code passed into ReadTotals, and it breaks when currencyID is missing or the codes differ only in case. The subtotal check is structural and needs nothing extra. I keep it as a small helper next to ReadTotals, and ReadTaxSubtotals itself stays untouched.

Tests should build an invoice with both currency codes and run it with the tax-currency TaxTotal first and then second. Each time, the tax amount should be 1000, with exactly one subtotal of taxable amount 4000 at 25 percent. A SCOPED_TRACE names the order so a failure points at the right case. A second case has two TaxTotals and no subtotals anywhere. It should confirm that the first is still read, giving 40, so the fallback cannot drift into picking the last one.